The mouse test program launches its own Xvfb server. It does this through raw POSIX calls: fork, exec, a pipe, poll, kill and waitpid, all wrapped in a small hand-written class. That is a lot of platform-specific plumbing in a test that is otherwise plain Qt. It is also harder to read and maintain. Launching should use the Qt facilities the test already relies on. The behaviour should stay the same: use the first free display, wait for the server to be ready, fail clearly if it never announces itself, and stop the server when the tests finish.

Today the `Xvfb` helper class creates a pipe and forks. In the child it execs Xvfb with `-displayfd` pointing at the write end of the pipe. In the parent it polls the read end with a 30000 ms timeout until a newline arrives, then returns ":" plus the trimmed number. If nothing arrives, it returns an empty array. Its destructor sends SIGTERM and reaps the child. This all works, but it needs csignal, poll, sys/wait and unistd. It also duplicates what QProcess does, and the file probably already uses QProcess for the `xdotool` helper.

I plan to run Xvfb through a QProcess and pass `-displayfd 1`, so the server writes its display number to stdout. QProcess already captures stdout as a pipe. I loop on `waitForReadyRead(30000)` until `canReadLine()` is true, because the number can arrive in pieces. Then I read the line and prefix it with ":". An empty line leaves just ":". That is the failure signal, and it keeps the existing "FAIL: Xvfb did not start" message and its return value of 1. I considered keeping the RAII class and only swapping in QProcess internally. But the class would then be a thin wrapper, and a local QProcess in `main` reads more directly.

A few edge cases matter. If the executable is missing, `waitForReadyRead` returns false right away, so the loop ends quickly instead of hanging. Each wait is capped at 30000 ms, but the total can grow if the server keeps trickling output without a newline. That seems acceptable. Xvfb's own log goes to stderr, which QProcess keeps separate by default, so it should not mix with the display number. Cleanup moves from a destructor to explicit `terminate()` and `waitForFinished(10000)` calls after the test block. On the early "did not start" return, QProcess's own destructor kills the child, so nothing is left behind.

The test itself does not change. What I need to confirm is that the suite still gets a display, runs, and stops the server afterwards. A missing Xvfb should still produce the FAIL path and not a hang.